Test-only seams are scattered through production headers today. durable::replaceFile's interception point is a global declared in Durable.h and checked in every build, and the store keeps its own rewrite hook. All test interception points should live in one test-hooks header, compiled only into test builds, so that shipped code carries no test plumbing. The existing durable-write tests should keep working against it.

Right now Durable.h declares an inline std::function, g_replaceHook, and pulls in <functional> only for it. replaceFile tests it after the fsync and before the rename; when the hook returns false it sets errno to EIO and fails. That check sits in every build, release included. The store has its own g_rewriteHook in the same style, and the mail library's factories already live in the TOMOSHIBI_TEST_HOOKS-guarded TestHooks.h. I'm moving the durable hook there as testhooks::replaceFile, with the same signature and meaning, and wrapping the call in replaceFile in #ifdef TOMOSHIBI_TEST_HOOKS. The other option, keeping per-module globals and guarding each one, would leave the hooks scattered. With one header, a release build cannot even name them.

The hook still has to fire at the same point, after the data is flushed and before the rename, or the tests lose their meaning. In this test file that means including platform/TestHooks.h and renaming the uses: the forked child that SIGKILLs itself from inside the hook, and the nested-write test that clears the hook afterwards. The picker test and the viewer tests move over the same way. The existing assertions should be enough to pin down that behaviour is unchanged: the file keeps its name, it holds "outer", and no leftover temp file remains.